When the simulation is paused, every click on a view-type button, and every Clear, redraws the simulation view at once. A flood of queued clicks therefore draws a frame for each click, and each frame is thrown away by the next. With enough clicks the program stops responding for a long stretch while it works through them. While the simulation is paused, a burst of queued input should be handled quickly, and the view should then show the final state, drawn once. A single click with nothing else waiting should still redraw immediately, as it does today.

Today redrawIfPaused calls redrawViews directly whenever the simulation is not running, and onCmdClear calls redrawViews unconditionally. Each call draws the simulation view through the GL canvas and swaps buffers, and drawing takes real time. When many events are already queued, each handler pays for a full frame that the next handler replaces, so the cost grows with the length of the burst.

My plan is to check first whether input is already waiting. If nothing waits, I draw at once. If input waits, I set framePending and add a chore, ID_FRAME, whose handler onChoreFrame draws only if the flag is still set. I considered a timeout, but a timeout adds an arbitrary delay. A chore runs only once the loop has nothing else to do, and that is exactly "after the queue is worked off". redrawViews clears framePending itself, so a step or any other redraw that happens in between cancels the deferred frame. There is a subtlety: drawing reads from the X connection, so events can sit in Xlib's buffer while the loop goes to sleep. If events were read that way, the chore re-adds itself so that the loop looks at the queue again before sleeping. The new chore must be removed in the destructor and in onDestroyed, alongside ID_CHORE, and framePending must be cleared in onDestroyed too. I also need a viewFrames counter so that a test can count frames.

A test should pause, queue a synthetic pointer move, then click several view types. It should check that no frame is drawn while the move waits, that after the loop drains exactly one frame appears, and that the screen matches a fresh redraw of the final state. A lone click afterwards must still draw immediately.